The thumbnail preview in the Open dialog paints a picture's raw pixels straight to the screen and ignores any embedded colour profile. Elsewhere pictures are shown in the display's colours, so the preview can look different from the opened picture. The preview should match them.

Today TKvOpenDialog::PaintPreviewBox wraps a QImage surface as a pixel target and asks Preview->Draw to render into the box. Draw reports the rectangle it covered in drawn, and the surface is then painted unchanged. Those are the picture's own colours, with no conversion for the monitor. The document view and the thumbnail view are being moved onto KvDisplayColor, and that would leave this preview as the one place that still disagrees. The preview interface now exposes ColourProfile(), which returns ICC bytes, or an empty span meaning sRGB.

The plan is to convert only the drawn rectangle in place, right after Draw and before drawImage. I pass PreviewBox so KvDisplayColor can pick the display the widget sits on. Converting the whole surface would also recolour the background and frame, which is wrong. When colour management is off, or the profile matches the display, Convert probably becomes a no-op, but that needs a check. Previews other than the one that overrides ColourProfile() fall back to sRGB. A test should confirm that a profiled picture's preview pixels match its document view, and that pixels outside drawn keep their values.